Lookups on MV_EJERCICIOS that filter by company code and an integer period do not reliably use the table's primary key index on both engines. Today only the P_MA_Empresas code lookup is checked for index use. I want a lookup such as EMPRESA = '              1' AND PERIODO = 2024 to use the primary key on SQLite and PostgreSQL, the same way the code lookup does. The text column must still match a bare number the way the server does, so EMPRESA = 1 keeps finding rows. This matters because these lookups run constantly against larger tables.

The current test, CodeLookupUsesTheIndex, opens a fresh demo database on every engine. On PostgreSQL it disables sequential scans, because the table holds so few rows that cost alone would favour a scan. It then runs EXPLAIN or EXPLAIN QUERY PLAN on one query, the padded-code lookup on P_MA_Empresas. It joins the plan rows and looks for the engine's index name. That covers only a text key compared with a text literal. It says nothing about an integer column compared with a number, and that is the other half of the composite key on MV_EJERCICIOS.

The likely cause is in how the comparison rules rewrite predicates. If an integer column such as PERIODO passes through the same server-style comparison wrapping as text columns, the planner sees an expression instead of a bare column. It then cannot match the predicate to the primary key. The fix probably leaves an integer column compared directly with a numeric literal untouched, so it stays a plain column and stays sargable. That code still needs a look. The other option would be to add expression indexes that match the wrapped form. That means more schema for every key and duplicates logic, so I prefer to keep the predicate simple when both sides are already numbers.

For the test, I turn the single query into a small table of lookups. Each entry holds the SQL and the expected fragment for each engine. For SQLite I match "(EMPRESA=? AND PERIODO=?)" and not an index name, because that fragment shows both key columns are used for the search. For PostgreSQL I match "Index Scan using mv_ejercicios_pkey". The failure message includes the SQL, so a failure points to the query that lost its index. The comment about the row count becomes "a dozen rows", because it now covers more than one table.

There is one edge case to guard. The relaxed rule must apply only to integer columns compared with numbers. EMPRESA is a text column holding padded codes, and a user can still write EMPRESA = 1. That has to keep the server's meaning and find the padded row. So after the plan checks, I add a second loop on a fresh database that counts rows for PERIODO = 2024 AND EMPRESA = 1 and expects the count to be above zero on every engine.

I rename the test to LookupsUseTheIndex to match its wider scope and update the header comment to mention the integer case. The instantiated engine suite above stays as it is. What the test pins down is that both lookups use the primary key on each engine, and that a text key compared with a bare number still returns rows.